The port selection dialog forgets which serial port was chosen last. Every time it opens, the user has to pick that port out of the list again. The dialog should offer the most recently opened port first whenever that port is still in the list. This saves a step on each run for people who always use the same board.

Today CPortSelectDlg takes a DownloadSession, an optional PortLister and a parent, and keeps nothing between runs. The combo box is filled from listPorts_, or from the free ports of ListPorts when no lister is given. Nothing records the port that was last opened. I'll pass in a QSettings pointer that may be nullptr, the same way CDownloadDlg is getting one to remember its boot file and image, and keep it in settings_. Threading it in is simpler than constructing a QSettings inside the dialog, and tests can hand in their own settings or none at all. It goes before parent so the defaults stay usable, which means only call sites that pass a parent need updating. The comment also has to mention that the simulated boards' links follow the free ports.

Edge cases: when the remembered port is no longer listed, the list order stays as it is. With a null settings, nothing is read or written. The remembered value should be stored only when a port actually opens, not when the user cancels. A test should check that a remembered port that is listed comes first, and that a missing one changes nothing.